The USB test helper can only open a device by serial number or list the devices that the bound driver reports. Nothing can open one of the listed devices by its index and keep it open. Tests need this so they can check how the library and the loader behave while another process holds a device. The helper should open device N from the list, print the open result in hex, and keep the device open until its standard input ends.

Today main accepts exactly one argument. That argument is either a hex serial, which goes to OpenOwnDevice, or "--list", which goes to ListBoundDriver. Both paths finish and exit straight away, so a device never stays open beyond the helper's own run. To hold a device I need a third mode, "--hold N". It runs InitKxLib and InitKxUsbDeviceList the way the listing does, so it works with whatever driver InitKxLib binds by itself. It then opens GetKxUsbDeviceHandle(N) and prints the OpenKxUsbDevice result as eight hex digits, the same form the serial mode uses. I flush stdout before blocking. Without the flush, a parent reading through a pipe would not see the result until the helper exits.

I release the device when standard input reaches EOF, not on a timer or a signal. That lets the test decide how long the device is held: it closes the pipe, the helper calls CloseKxLib, and it exits with 0. I check "--hold" before the argc != 2 guard because this mode takes two arguments, and I update the usage text to match. The index is parsed with strtoul in base 10. Junk input becomes 0, and an index past the end is probably reported through the open result rather than a crash, but that still needs a look. A test should spawn the helper, read the printed code, check the device shows as busy while it is held, and check it is freed after stdin closes.